When a section document is printed again while the earlier printing is still open in LibreOffice, the new printing is written over the open file. The open window keeps showing the old content, so the user sees stale text and cannot tell. A file that is open should not be overwritten. The new printing should go to the next numbered copy, even when keeping copies is turned off.

Today NextNumberedCopy returns the path unchanged whenever keepCopies is false, so a reprint always reuses the same file name. While LibreOffice has a document open, it keeps a lock file named ".~lock.<name>#" in the same folder. Checking for that file is a cheap and local way to tell that the path is open. I add OpenInOffice(path), which builds that name from the file's directory and file name and tests whether it exists. NextNumberedCopy then returns early only when copies are not kept and the file is not open.

The rest stays as it is. If FindLatestNumberedFile finds no file of the family, the function still returns the path itself. This covers a lock file left behind by a crash, although it then also forces a numbered copy, which I accept. The header comment needs rewording to cover the new condition. A test should create a document and its lock file with keepCopies off and expect the path "base (k).ext". Without the lock file it should expect the original path.